The terminal window offers no way to control or watch the serial port's line signals. Users want to choose flow control and act on the port's lines from the port group's context menu. The choice should be shown in the extras pane beside the send suffix, and it should persist across sessions in the extras file as the suffix does.

Today CTerminalDlg handles extras only for the send suffix. ShowExtrasPanes draws it, SaveSendExtras writes it at close, and m_sendSuffix holds it on the window thread. Nothing covers the serial lines. I'll add a second, parallel piece in its own source file, line_extras.cpp, rather than growing the suffix code, because the two share storage and a pane but have separate logic. InitLineExtras reads the extras file and builds the port group's menu at start-up. LineMenu returns MenuEntry items for the toolkit context menu. OnLineCommand dispatches the menu ids, and ChooseFlowControl applies a flow setting. OnPortLines is a message handler, probably posted by the port worker when line states change, so updates reach the window thread. PutLineExtras fills a forward-declared ExtrasValues so that saving at close writes the line choices together with the suffix. State lives in m_lineChoices, touched only on the window thread.

Separately, the context-menu filter currently opens only on Shift+F10. I'll also make the Menu key open it, since this menu becomes a main entry point. Things to check: what happens when an unknown flow value is in the file, and whether line messages can arrive after the port closes. Tests should pin down that the flow choice round-trips through the extras file, that menu commands update m_lineChoices, and that the pane shows the line state after the suffix only while the user wants it.